Camera names and product names come straight off the network. When the text row is printed to a terminal, a camera can put control bytes in them to send escape sequences, clear the screen, or fake extra rows. Each camera should print as one visible line of readable text. JSON output should keep the real bytes.

Today RecordToRow joins name, productName, hwAddrText and ipAddrText with tabs. Each field goes through Text, which only maps Latin-1 bytes to UTF-8. That lets an ESC, BEL, CR, LF, DEL or a tab inside a field reach the terminal unchanged. A tab or newline in a name splits the row into fake columns or fake lines. I keep Text for JSON, where the JSON encoder already escapes these bytes, and I pass each field of the row through a visible-text step that writes controls out as \xNN.

Doing the escaping per field keeps the real tab separators intact. The byte 0x9b has to show as \x9b. It is a C1 control once decoded from Latin-1, so the visible step must catch those as well as C0 bytes and DEL. The test should fill name with OSC, CSI, LF, tab and 0x9b, and productName with CR and DEL. It should check the exact row text and that JSON productName still holds the raw bytes. The Qt dialogs probably need a matching helper too.